The TAR size computation stops too early on archives written by some common tools. It loses track when an entry's real size is carried in a pax extended header rather than in the header's size field. It also loses track when an old GNU sparse entry is followed by extra blocks of sparse map before its data. Headers whose checksum was summed over signed bytes are rejected as well. In each case the recovered archive is cut short. Such archives should be walked to their real end, so that recovered TAR files come out whole.

Today ComputeSize walks the archive one header at a time. TarChecksumHolds must accept each header, and the entry size comes from TarEntrySize, read from the field at 124. After each header the offset moves past one header block plus the entry data rounded up to whole blocks. Anything that breaks this rhythm lands the offset on a block that is not a header. The checksum then fails, the walk concludes the archive ends there, and the file is truncated.

Three writer habits break the rhythm. First, a pax extended header (typeflag 'x' or 'X') can carry a "size=" record, and that record replaces the size field of the header that follows it. Writers use it for sizes the octal field cannot hold, and some then leave that field as zero. Second, an old GNU sparse header (typeflag 'S') with its flag at 482 set is followed by one or more blocks of further sparse entries. Each of those blocks sets a flag at 504 when another one follows, and only after the last of them does the data start. Third, some writers compute the checksum over signed bytes, so any header with a byte above 0x7F gives a different sum. The current check rejects such a header as "not a header".

For the checksum I keep both sums, one unsigned and one over the bytes cast to int8_t, and accept a match with either. The stated value is still parsed the same way, so only the comparison widens.

For pax, when I see an 'x' or 'X' header whose data is no larger than a fixed cap, I read that data and look for a "size=" record. The record must follow a space, as in "<length> size=<decimal>\n". I take at most 19 digits so the value cannot overflow, and I need a newline right after them, otherwise a fragment from some other record could pass. A match stores an override that the next header uses in place of its own size field, and the override is cleared once it is used. I check the override before the typeflag, so a pax header that itself follows a pax header consumes the previous override first. The 'g' global type is left alone because its values do not target one specific next entry. The cap on pax data stops a damaged size field from causing a huge read, and a larger pax header is simply skipped by its size as before. The existing "entry > max" guard then applies to the overridden size too.

For sparse, I count extension blocks by reading the 504 flag of each block after the header until it is zero. A missing byte counts as zero, and a cap stops a chain of set flags from running on without bound. The advance becomes the header, the extension blocks, and then the data rounded up. The size field of an old GNU sparse header is probably the stored data size, not the expanded one, so using it for the advance fits. That still deserves a second look against the spec.

The test should build one archive with both cases. The first is a pax header holding "13 size=1500\n" followed by a regular entry whose own size field is 0, then 1500 bytes of data. The second is an 'S' entry with 482 set and one extension block whose 504 is zero, then 600 bytes of data. The archive is padded to the 10240-byte record. The test should check that the whole archive is recovered rather than stopping at the data of "big" or at the sparse block. The sparse header's checksum has to be recomputed after setting 482.